Fall detection misjudges the robot in two ways. First, the server sends no foot reading for a foot that touches nothing, yet the last stored reading keeps counting as load. A robot whose feet were both loaded once can therefore never read as fallen. Second, turning or pitching the head tilts the body as the fall check sees it: an upright robot with its head pitched 45 degrees reads as fallen. isFeltDown should judge only current foot contact and the trunk's actual posture.

Today isFeltDown takes the absolute vertical force of mLeftFootForce and mRightFootForce as they are stored. The setters simply overwrite the stored reading. Since the server omits the reading when a foot is in the air, a lifted foot keeps its old load indefinitely. I want each setter to also stamp the reading with mServerTime. A reading then counts as load only if its stamp equals the present server time; otherwise it is zero. I prefer a stamp to clearing the forces each cycle because it needs no reset hook in the message loop. It also keeps the last reading available to getLeftFootForce. The initial stamps are -1 so that a fresh model has no load.

The second fault is in how the fall test places the COM and the feet on the field. It passes getCOM and the foot relative positions straight through translate. Those vectors are torso-aligned, but translate works from the camera pose, which already includes the neck. updateSelf handles this correctly: it rotates each body point by the negated HJ1 yaw about z, then by the HJ2 pitch about y, before translating. I'll pull that rotation into a shared throughNeck helper and add a bodyToField member that applies it with the current joint angles, so both paths agree.

Tests should cover a stale foot reading counting as no load, and an upright trunk with the head at ±45 degrees pitch and large yaws reading as standing. They should also cover a trunk leaning 40 degrees with the head tilted back to look level still reading as leaning. The existing support-distance cases should still pass.